Today each notification the server sends (a new policy, an operation, a payload response, an activation) is handed to the peer on a thread of its own, with nothing tying it to the one before. Two policies arriving close together can therefore reach the peer at the same time or in the wrong order, so the peer may end up acting on a stale policy or operation. Notifications of one kind should reach the peer one at a time, in the order the server sent them. Detaching the bridge should still return promptly and drop anything not yet delivered.

At the moment every server call builds a work item holding a Hold and the notification's data, then starts a thread with _beginthreadex. RunDelivery runs the peer callback on that thread. No one orders these threads, so ordering is left to the scheduler. Deliveries of the same kind can overlap inside the peer or overtake each other. Nothing holds the module while such a detached thread is still finishing either. Threads are also being moved onto a shared win::StartDetached helper, which takes a module reference and keeps every C++ exception inside the thread procedure.

The fix I want keeps one detached thread per delivery and chains the threads of each kind. On the server's call thread, under gateLock_, TakeTurn swaps a fresh DeliveryTurn into lastTurn_[kind] and returns the previous one. Taking the turn there, before any thread starts, is what fixes the order to the order the calls arrived. The delivery thread then calls Hold::AwaitTurn on the previous turn's done event and runs deliver(peer) only when that returns true. A per-kind mutex would be simpler, but it makes no promise about the order in which waiters get in. A long-lived worker thread per kind with a queue would also work. It would add a thread whose lifetime Detach has to manage, while the bridge already treats each delivery as a short, held, detached job. DeliveryKind names the four kinds, and Count sizes the array.

The edge cases decide the details. A turn must be marked done whether its delivery ran, was dropped, or never started. Otherwise a failed thread start would block every later delivery of that kind. So the done event is set when the closure owning the turn is destroyed, including when StartDetached fails and deletes it unrun. A waiting delivery still owns a Hold, and Detach waits for holds. Detach therefore first sets a manual-reset detaching_ event so that waiters give up rather than deadlock. That event has to exist before the bridge is ever used, so construction becomes private behind a Create that returns a ComPtr with one reference and throws std::bad_alloc when it cannot build the bridge. Callers of the old public constructor need updating. If the server still holds the bridge after Detach, I pin the module, because the server may call into it at any time.

Tests should check that a second delivery of one kind does not start while the first is blocked in the peer, and that it follows in arrival order. A delivery of another kind must not be blocked by it. With threads_testing::FailNextThreadStarts, a delivery whose thread fails to start must not hold up the next one. A Detach issued while a delivery is waiting its turn should return and drop that delivery without calling the peer.